The game owns its main loop. It spins in a loop until `main_run` goes false and blocks with a delay between frames, and it opens and resizes the window inline in several places. That rules out hosts that must get control back after every frame. It also means there is no way to switch between a window and fullscreen.

I want the game to run one frame at a time under whatever drives it, with the same timing, FPS report and shutdown as now. I also want F11 or Alt+Return to toggle fullscreen from anywhere, including the menus.

Right now `SDL_main` calls `start_up`, then `run_frames`, then `shut_down`. `run_frames` keeps `last_ticks` and `fps_counter` as locals and loops on `main_run`. Each pass it computes the step with `frame_time_step`, sleeps with `SDL_Delay`, prints the FPS, drains events, advances play when the state is `PS_INGAME`, and draws. Window creation happens in `start_up` through `SDL_SetVideoMode` with a fixed 800x600 mode. Resizing is done by a separate `on_resize` in the input code. Because the loop never returns, it cannot run on a host that calls us once per frame.

My plan is to turn the loop body into a single `run_frame`. The two locals move to namespace scope so their values carry over between calls. The loop and the shutdown go behind one platform entry point that receives `run_frame` and `shut_down`. On the desktop that entry point can probably keep the `while (main_run)` loop. I still need to check that it tests `main_run` and calls `shut_down` exactly once when the loop ends. The sleep goes through a platform delay, and mouse warping goes through a platform call too, both here and in the shell's `warp_to_centre`.

Opening the window and changing its mode belong together in one window module, rather than a second copy living in input. Fullscreen can then reuse the resize path. The resize fallback has to come across unchanged: keep the old surface if `SDL_SetVideoMode` fails, stop the game when there is no surface at all, reset the viewport, and ignore the next two mouse movements. The toggle check goes in `on_key_down` after the key state is recorded and before the Ctrl chords and the menus. That way Alt+Return never reaches the menus as a plain Return.

For tests, I want to see that calling `run_frame` repeatedly gives the same `dtime` sequence the loop did. The first frame still starts from `last_ticks` of 0, and the delay still counts toward the next frame. F11 and Alt+Return should toggle fullscreen without a menu activating. A failed resize should still end the run cleanly.